Several test-rig overrides and helpers use the comma operator to chain statements in one expression, as in note then throw, note then runPending, or answers then start. This reads like a trick and hides the order of steps. They should be written as plain sequential statements, with behaviour unchanged.

In the Rig struct, pumpEvents, showAndActivate and endProgram each squeeze two actions into one expression with a comma: note(log, ...) followed by runPending(), form->Form_Activate(), or a throw of ProgramEnded. The comma operator evaluates left to right, so the log entry is written before the action today. That ordering matters, because the log is probably what scenarios check, and endProgram has to record "end" before it throws. The risk is readability. The comma is easy to misread, and pairing a void call with a throw-expression is an odd form a reader stops on. I split each into a braced body of two statements in the same order, so behaviour does not move.

The same idiom appears elsewhere. The scenario reader folds extra fields into the second-to-last field and pops the last one inside a while loop. The "start" verb calls answers and then start. I rewrite those the same way, with braces around the loop body. Existing scenario runs should stay byte-for-byte the same, including "end" being logged before ProgramEnded is thrown. No new test is needed.